Rewriting macro calls builds its result in a string that reserves only the input's length. When the replacement text is longer than the calls it replaces, which is common, the result outgrows that reservation and gets reallocated and copied as it grows, which adds up on large shaders with many calls. I want the result sized exactly once, before anything is written, without changing the rewritten text. Separately, the call-matching code now only knows a call's argument count when its first argument matches the image name, so the rewrite must not rely on it otherwise.

Today `rewrite_calls` finds the calls with `MacroCalls`, reserves `text.size()` in a fresh string and, for each call that has the expected argument count and a matching first argument and is not already swallowed by an earlier rewritten call, copies the text up to it and appends the replacement from `append_replacement`. The reservation is only a guess. How long a replacement is depends on the call's arguments and on whether the image name is given, so no fixed growth factor is right. The reservation therefore falls short whenever the output is longer than the input.

I'll split the loop into a writer that is templated on its output. It runs once into a length-counting sink and once into the real string, and the string reserves exactly the counted size. That means `append_replacement` has to take any output with `+=` for string views and chars rather than a `std::string`, and the copying has to go through `+=` with `substr` instead of `append` with offsets. The `MacroCalls` object is built once and shared by both passes, so the expensive scanning is not repeated. Only the cheap walk over calls runs twice. Both passes set `replaced` under the same conditions, so it ends up the same. The whole-word replacement in the scanner gets the same two-pass treatment, but only when the new name is longer than the old one.

There is also a correctness point. `MacroCall::argument_count` is now meaningful only when `first_matches` holds, so the skip test must check `first_matches` first and look at the count only after it passes. Tests should show unchanged output for replacements that are longer, shorter or equal in length. They should also cover nested calls inside a rewritten call, calls whose first argument differs from the image name, calls with the wrong argument count, and an unclosed call running to the end of the text.